Scrolling a table view to a row is unreliable when rows size themselves. When I ask for a row at the top, middle or bottom, the rows that come into view measure themselves and shift the target. It ends up somewhere else, sometimes partly off screen, because the offset is worked out once from estimated heights. Separately, placing visible cells gives up after a fixed small number of passes, so a tall viewport of self-sizing rows can be left with overlapping or gapped rows. I want the requested row to land where I asked, within the content's limits, and the visible rows to settle fully. This must still terminate when a cell reports a different height each time it is shown.

Today scrollToRowAtIndexPath takes rectFor the row once, computes a target offset for the requested position, clamps it between the minimum and maximum content offsets, and sets the offset a single time. Setting the offset runs updateVisibleCells. That creates cells for the newly visible rows and, for automatic-height rows, measures them with heightFittingWidth. Any row measured above the target changes its origin, and any measured row can change the content's end, so the offset that was right for the estimates is wrong for the real heights. The row drifts and nothing puts it back.

updateVisibleCells has a related weakness. It loops at most kMaxTableMeasurePasses (4) times, assigning every visible cell's frame on each pass and stopping early only when no measurement changed a height. With small estimates and a tall view, each pass can reveal another batch of rows. Four passes may not be enough, and the view is left with rows placed from stale heights. Setting frames on every pass also triggers cell layout that the next pass throws away.

The collection view has the same problem. It currently solves it inside scrollToItemAtIndexPath with its own capped loop and a duplicated "place" lambda. So I want one mechanism in the scroll view rather than a second copy in the table. The plan is for UIScrollView to gain a scrollToShow that takes a function returning the rectangle, plus a per-axis Placement (kept, nearest, start, center, end). It re-places the rectangle while content sizes itself, through placeAgain. The table then only maps its position enum onto a vertical Placement, keeps the horizontal offset, and passes a rect-producing lambda. UITableViewScrollPositionNone becomes nearest, which matches the old behaviour of moving only when the row sticks out. For the pass bound I can argue from rows: every pass but the last moves some row's height, and a row is measured once. That makes rowCount() plus two a sufficient cap. rowCount() is a new const sum over the sections.

Inside updateVisibleCells I replace the fixed cap with a loop that runs until no row moves. To keep it finite I track the rows measured in this update in a set. A pass that moved only rows already in the set means a cell is answering a different height each time it is shown. After such a pass I turn measuring off, so the next pass just places rows without measuring and the loop ends. When a pass does move rows, I call placeAgain so an in-progress scroll follows its row. That call can fail in app code, so it goes through FirstFailure like the rest. Whether placeAgain re-enters updateVisibleCells through contentOffsetDidChange, and how that nests with this loop, still needs a careful look. Frames are assigned once, after the loop, from the settled heights.

Edge cases to watch. A row that is not contained returns early as before. Empty bounds yield no visible rows, so nothing is measured. Clamping near the end matters because measuring can shrink or grow the content past the target. A cell that reuses frames must not be laid out mid-loop.

Tests should cover several things. Scrolling to a far row with small estimates and tall real heights, at top, middle and bottom, must leave its final frame where the position says, within clamping. A viewport that needs more than four measuring passes should have every visible row contiguous. A cell returning a new height each call must still let both the scroll and the update terminate. Finally, None must not move a row that already shows.